The sidebar lists conversations only in the order it is given, so a pinned conversation is buried among the rest and nothing shows that it is pinned. Pinned conversations should come first, under a "Pinned" heading, with the others after them under an "Others" heading. The headings should appear only when something is pinned. They should not be selectable, and the arrow keys should move past them. Screen readers should say that a row is pinned. The row's context menu should offer a way to pin or unpin, so people can keep the conversations they return to within reach.

Today `SidebarModel` keeps `conversations_` exactly as it receives it. Row 0 is the New Conversation entry, and every row after it maps straight to `conversations_[row - 1]`. `rowCount` is one plus the list size. `previews_` is built in the same order. The view relies on the same arithmetic in several places: `rowOf` counts positions in `model_->conversations()` from one, `idAt`, `titleTextRect` and `startRename` all index `model_->conversations()[row - 1]`, and the mouse, edit and context-menu handlers treat any `row > 0` as a conversation. Once pinned items move to the front and headers sit between them, that one-to-one mapping no longer holds.

I'll leave `conversations_` in the caller's order and build a second, display-ordered list, `shown_`, with pinned conversations first. On top of that I'll build a `rows_` table. Each entry is either an index into `shown_` or a header carrying its text. I could sort the caller's list in place instead, but then anything that reads `conversations()` would see a different order from the one it passed in. A separate row table also keeps headers out of the conversation list itself. `previews_` follows `shown_`, so a preview lookup uses the shown index, not the row number.

The headers depend on what is shown. If the first shown conversation is pinned, a "Pinned" header goes before it. An "Others" header goes where a pinned conversation is followed by an unpinned one, so a list that is all pinned gets no "Others" header. With nothing pinned, or an empty list, there are no headers at all and the layout matches today's. `sameIds` has to compare in display order and also compare each pinned flag. Toggling a pin moves rows and adds or removes headers, so it must cause a model reset and not just `dataChanged`. When the rows really are the same, the `dataChanged` range should run over `rows_`, from row 1 to `rows_.size()`.

To stop the view doing its own arithmetic, the model will answer the questions the view keeps asking. `conversationAt(row)` returns the conversation for a row, or null for row 0, a header or an out-of-range row. `rowOf(id)` finds a conversation's row, and `kindOf` reports the row kind. Header rows return `Qt::NoItemFlags`, which stops them being selected and lets keyboard navigation skip them. A `KindRole` lets the delegate size and paint headers differently without knowing the model's internals. For accessibility, a conversation's `AccessibleTextRole` becomes "title, pinned" when it is pinned, while `DisplayRole` stays the bare title. A header's display and accessible text are its caption.

Elsewhere, the view's `row > 0` checks become an `isConversationRow` test. Otherwise a click, F2 or right-click on a header would try to rename it or open a menu for it. `rowOf`, `idAt` and `titleTextRect` will delegate to the model. The context menu gets a Pin or Unpin entry first, reflecting the conversation's current state, and it emits a pin request. That request probably has to be wired to whatever stores conversations, which still needs a look. The delegate needs a header size and a header paint path.

Tests should pin down several things. Given two pinned conversations, the display order should be New Conversation, Pinned, the pinned ones, Others, then the rest. The selected conversation should stay highlighted at its new row. A header row should have no flags. A pinned row should read as "…, pinned". In the existing tests, menu action indices shift by one because Pin now comes first, so Rename and Delete move to indices 1 and 2 and the expected action count becomes three.